Two N64 table tests change the global tuning vectors and then blank out the primary one with an empty value when they finish. Whatever the program had installed there is lost, and the secondary vector still stays active while the test runs. Now that other tests in the same binary build real lookup tables and run N64 products from those vectors, this leaks state from one test to the next. Each test should use only its own tuning entries and leave the program's vectors exactly as it found them.

Right now SizesOfTheLookupTable writes its three-entry array into n64_tuning_vectors[0] and, at the end, sets that slot to {}. BuildLaysOutOnlyEnabledEntries does the same around a single configure(1000) call. Setting the slot to {} assumes the program's primary vector was empty to begin with, which no longer holds. The transform code now searches N64_tuning_primary and then N64_tuning_secondary, and the global table storage is configured from them. A test that runs later in the same process, such as the registry product tests, would therefore see an empty primary vector. The secondary vector, n64_tuning_vectors[1], is never touched, so while the override is in place configure may also pick up the program's secondary entries. The expected sizes then no longer describe only the test's entries. An ASSERT failure in the middle of the first test would also skip the manual reset entirely.

I'll write a small RAII guard in the test's anonymous namespace. It saves both slots, installs the given entries as the primary vector, empties the secondary one, and restores both in its destructor. Because a destructor runs on every exit, this covers early returns from failed assertions. An explicit save and restore at the end of each test would not. I won't add a setter to the library; the tests only need this locally. The defining line for n64_tuning_vectors moves out of the file it was in, so I still need to check that the name is still declared and writable from the tests.

In BuildLaysOutOnlyEnabledEntries, only configure reads the vectors. I'll put the guard in an inner block around that call, so build_at and the later checks run with the program's vectors back in place. In SizesOfTheLookupTable, the guard covers the rest of the test. The existing expectations, such as the memory of 10112 + 1706560 bytes, stay as they are. They should still pass, and they now check that only the test's entries count.